When a layout check opens a dataset and the open fails, the fault always lands on column 1. Its text also states the dataset's location again, since the dataset's own errors begin with that place. The fault should point at the dataset's real line and column, and its message should not repeat the location.

Today LayoutCheck::againstDatabase catches the AppError from dataset.open and records a fault at layout.datasets[i].line with a hard-coded column of 1, passing error.message() through unchanged. QueryDataset::open is changing so that its errors begin with "file:line:column: dataset "name"". That includes failures while computing parameter values, which it will now wrap in the same prefix. The fault already carries a line and column, so leaving that prefix in the message would show the location twice. The model already has a column, so I use it instead of 1.

I could parse the location out of any message, but that is fragile. Instead I rebuild the exact prefix "file:line:column: " from layout.file and the model, and strip it only when the message starts with it. Messages that don't start with the place, probably from other error paths, are kept as they are. A test should open a dataset that fails and check that the fault's line and column match the dataset element. It should also check that the message starts with "dataset" and not with the file path.